When a recently opened file's path contains an ampersand, its Reopen menu entry shows the wrong text. Qt treats the "&" as a mnemonic marker, so the character vanishes and the next letter gets underlined. The user then sees a name that does not match the file on disk. Every reopen entry should show its path exactly as it is, ampersands included.

Right now rebuildReopenMenu builds each caption straight from the stored name. The first ten entries get an index prefix and the rest get two leading spaces. That caption goes to QMenu::addAction as is, so any "&" in a path is read as a mnemonic marker. The stored list and the OpenFile call are fine, because the lambda captures the raw std::string. Only the displayed text is off.

The fix is to escape the name before it goes into the caption, doubling each "&". I'd put that in a small shared helper, MenuTextOf in a MenuText header, so other menus that show user text can use it too. That is better than an inline replace here. The index prefix must stay unescaped, and so must the two spaces, since they are not user text. Only the path part is escaped.

The existing reopen-list test is a good place to pin this down. I'll give the newest of the 25 files an "&" in its name. The test should check that the stored front entry keeps a single "&" and that the first caption is "0  " plus the path with it doubled. It should also check that an ordinary later entry is unchanged.